The command-line search accepts only one FOLDER, so searching several places means several runs whose counts and results can't be combined. A missing folder, or a path that is a file, only gets a "warning:" and exit status 1, which looks the same as "nothing found". Scripts also need an exact, machine-readable output that survives odd bytes and control characters in names and lines. The status line should stay off standard output, with a way to silence it. Wanted: any number of folders searched in the order given, real errors with exit 2, `--format=json`, and `-q`/`--quiet`.

Today `ParseCommandLine` takes at most two positionals, the text and one folder. A third one fails with "unexpected argument '…'", and the folder lands in the single string `CliOptions::folder`. When that folder is missing, is a plain file, or cannot be listed, the run carries on with nothing found, prints "warning: cannot open folder …" or "… is not a folder", and exits 1. A caller can't tell a broken path from a search that came up empty. The tree test also expects "Search complete. 5 found." at the end of standard output, and again as all of standard error. So the status line leaks into the data stream.

I'll replace the single folder with `folders`, a vector kept in the order given, where an empty vector means the current folder. The parser then takes every positional after the text. The "not both" check against `--all-drives` must fire for two or more positionals, not exactly two. The empty-name check has to look at every folder, so `"needle" root ""` now fails with "the folder name is empty". That replaces the old "extra" case in the test table, and the usage line becomes `TEXT [FOLDER...]`. I won't drop repeated folders. Searching `a b a` simply searches `a` twice and counts three hits, which is predictable and easy to explain, and the test pins that down.

When a folder can't be searched, I could stop at once, but that throws away work the user asked for. Instead I name the folder on standard error as `findlark-cli: cannot open folder '…': <strerror>` or `findlark-cli: '…' is not a folder`, go on with the rest, and exit 2 at the end. The "warning:" prefix goes, because this is now an error. The final count covers only what was found, so `a gone b` prints both hits, the ENOENT message and "2 found.", then exits 2. The tree format has to gather every folder's hits into one tree rather than one per folder. The status line goes to standard error only, and `-q` drops it while keeping the error messages.

JSON Lines gets one object per hit with path, category, size, modified and line. Text that isn't valid UTF-8 is written lossily, with U+FFFD for each bad byte, plus an exact `path_base64` or `line_base64` field. Every C0, DEL and C1 character is escaped as \u00XX, so raw 0x1b bytes and the two-byte C1 0x9b never reach a terminal. Folders get a null size. `modified` is local time in ISO 8601 with the offset taken from `tm_gmtoff`, so a half-hour zone must print "+05:30" correctly. The format name must also appear in the "unknown format" hint.

The folder tests run in a table against `t.root()`: order kept, repeats, a missing folder, a file, a locked folder, and a failure in the middle. Each case checks the exact stdout, the exact stderr and the exit status. Under root the locked case must run as nobody via setpriv, or the chmod 0 means nothing.

The JSON test should read the output with Python's own parser instead of string matching. It checks that decoding the base64 gives bytes matching the lossy text after replacement, and that base64 never appears when the bytes already match. It also checks that no raw control byte occurs, and compares the exact path and line bytes, size, date and sorted key set. Two zones are covered: UTC and "XST-5:30", the latter showing 17:30+05:30.